An app id is meant to name a script inside the companion's scripts directory and nothing else. Today only a zero byte in the id gets rejected. An id that holds a path separator, a drive colon or ".." can still point the script lookup and the companion launch at a file outside that directory. Such ids should be refused everywhere: the script check, the launch, and the companion itself.

Right now `scriptExists` and `launchCompanion` screen the app id only through `holdsZeroByte`. That guards against the text being cut short at the system boundary. `scriptExists` then splices the id straight into a path under the companion directory's "scripts" folder and appends ".lua". Anything carrying separators or ".." therefore resolves somewhere else, and `launchCompanion` hands the same id on to the companion. The cause is that the check asks the wrong question: it tests for one bad byte when it should test that the id is plain.

A shared predicate, `IsPlainApplicationId` from companion/application_id.h, is probably the better fit than growing the local helper, because the companion's `RunCompanion` needs the very same rule. It will return 0 before it opens the target process. That keeps the launcher and the companion from drifting apart. The shared function takes a C string, so I keep the zero-byte test locally and wrap both checks in `isPlainAppId`: a `std::string` with an embedded zero would otherwise pass the C-string check on its prefix. The precise rule inside the shared function still needs a look, as does whether the empty id is rejected. Tests should pin down that ids holding "/", "\\", ":", "..", or an embedded zero make `scriptExists` false and `launchCompanion` return nullopt, while an ordinary id still finds its script.